In the aero mixer settings, the throttle-stick pair for each program sits inside the Normal panel. When that panel is disabled, as in Curve mode, the pair is greyed out too, yet its threshold still applies in Curve mode. It should stay usable in both modes.

Right now AeroNormalPanel builds a grid holding the offset spin edit and then, at row 3, the pair returned by BuildThrottleStickPair for the program's "Normal" mix name. Because it is a child of that panel, whenever the panel is disabled Qt disables the pair with it. Whatever enable rules are set on the pair's own widgets cannot win against a disabled parent. The threshold applies in both Normal and Curve modes, so greying it out in Curve mode is wrong.

I could try re-enabling the children, but Qt's parent-disable propagation makes that a dead end. So I am moving the pair out to AeroMixerSet's grid, below the curves row, at row 3 spanning two columns, which matches that grid's width. The mix name stays the same, so the stored setting does not change. I also add a comment explaining why it lives outside the panel. A test should check that the pair stays enabled when the Normal panel is disabled.